The cp1251 converter keeps a 128-entry table for the whole upper half of the code page. The last 64 of those entries, 0xC0..0xFF, are simply А..я in Unicode order. Writing them out one by one makes the table long and hard to check, and a single wrong entry there would go unnoticed. The conversion should say plainly that this range is contiguous, keep the table only for the irregular bytes 0x80..0xBF, and give every byte the same result as today. The case-folding switch in the same file should also follow the project's usual formatting.

Today `ToUnicode` returns the byte itself below 0x80 and otherwise indexes `kUpperHalf[byte - 0x80]`, a 128-entry table. Only its first half is irregular: Serbian, Macedonian, Ukrainian and Belarusian letters mixed with punctuation, the euro sign, and the unassigned 0x98, which is mapped to U+0098 so that every byte still round-trips. From 0xC0 to 0xFF the code page is А..я in order, starting at U+0410. `UpperByte` already treats that range by arithmetic (subtracting 0x20 for 0xE0 and above), so the table is the one place that spells the range out entry by entry.

I will cut the table to 64 entries covering 0x80..0xBF and update its comment to say that 0xC0..0xFF are А..я in Unicode order. `ToUnicode` then tests three ranges: below 0x80 it returns the byte, at 0xC0 and above it returns 0x0410 plus the offset from 0xC0, and only the bytes in between read the table. Testing `byte >= 0xC0` before the table lookup keeps the index within 0..63 and leaves no way to read past the smaller array. I am keeping the table for 0x80..0xBF rather than computing any of it, because that part has no pattern worth encoding. `FromUnicode` probably relies on `kUpperHalf` as well, by scanning it or building a reverse map. It still needs a look to confirm that it maps U+0410..U+044F back to 0xC0..0xFF by its own means and never assumes 128 entries. Anything else that reads the table's size needs the same check.

The boundaries to watch are 0xBF, the last table entry at index 63, which must stay ї; 0xC0, which must give U+0410; and 0xFF, which must give U+044F. 0x98 must still give U+0098. While in the file I will also reformat the `UpperByte` switch so that each case and its return sit on separate lines, with the letter comments kept. This matches the formatting used elsewhere in the project. It changes no mappings: ё, ђ, ѓ, љ, њ, ќ, ћ, џ, ў, ј, ґ, є, ї, і and ѕ keep the same targets, and the default still returns the byte.

A test should take every byte from 0 to 255 through `ToUnicode` and back through `FromUnicode` and expect the same byte. It should also check fixed values at 0x7F, 0x80, 0x98, 0xBF, 0xC0, 0xDF, 0xE0 and 0xFF. A further check that `Upper` folds а..я and the irregular lowercase letters as before would catch any slip in the reformatted switch.